The clamping expression in ResumableBaseWorker::OnPartProgress is one long nested call that wraps awkwardly and is hard to read. It should read cleanly and match the project's formatting, like other long lines being reflowed elsewhere, while progress reporting behaves exactly as it does now.

Right now OnPartProgress clamps a negative `transferred` to 0 with `std::max`, casts it to `std::uint64_t`, and caps it at `progress->size` with `std::min<std::uint64_t>`. All of that sits in one expression split mid-argument. I want to pull the non-negative cast into a named local, `counted`, and then take `std::min(counted, progress->size)`. The meaning is unchanged. Nothing else in the function moves: `mInFlightSize` is still adjusted by the difference between the new `moved` and `progress->moved`, and `TellProgress(before)` still runs under `mLock`.

There is one catch. Dropping the explicit template argument means `std::min` must deduce a single type, so `progress->size` has to be exactly `std::uint64_t`. I still need to check its declaration, because a mismatch would stop the build. The edge cases stay the same: a negative count becomes 0, and a count above the part size stops at the size. A progress test should probably pin both of those down. The matching reflows in the uploader offset and the credential test string are formatting only.